The test suite has two separate ways of turning a log's text into its messages. One lives in the helper-process tests, the other in the in-process helper fixture, and they treat lines without a time prefix differently. Meanwhile the shared test support carries a lock-probing utility that only one test file uses. I want one shared log-message reader used everywhere, support code that holds only what is really shared, and a few tests folded or narrowed so each states one clear behaviour. The helpers' behaviour must not change.

Right now the process-level helper tests define their own `messagesOf`. It walks the text newline by newline and keeps whatever follows the first "] " on each line. Lines without that marker are skipped, and so is a trailing piece with no newline. `HelperTest::logMessages` in the in-process fixture reads the file with `getline` instead. It keeps unprefixed lines whole, and it also counts `countLogged` its own way. Two parsers for the same format will drift apart, so I'm lifting the stricter one into the shared support as `logMessagesOf(text)`, next to `readFile`. Both users will call it. The fixture's `logMessages` and `countLogged` become one-line inlines in the header, which then needs `<algorithm>`, and the support header needs `<vector>`.

The behaviours differ, so I need to check what tightening does to exact-vector assertions like the TakeOver one comparing `logMessages()` to `{healthy, wedged}`. The helper writes every line with a time prefix and a closing newline. So the stricter reader should produce the same list, but I'll confirm that with a run rather than assume it.

`lockHolderOf` goes the other way. It probes a write lock with `F_GETLK` on a descriptor opened `O_NOFOLLOW | O_NONBLOCK`, and it probably only matters to the process tests. I'll move it into that file's local helpers and drop it from the support header and source. That also lets the support source shed `<fcntl.h>`, `<unistd.h>` and its `fs` alias. `modeOf` is a hand-rolled `lstat`. `fs::symlink_status(...).permissions()` compared with `fs::perms(0644)` says the same thing without following a link, so I'll use that. `tookOver` is used once, and two plain `EXPECT_EQ(find, npos)` checks will also report which phrase showed up.

The TempDir destructor adds owner permissions back before `remove_all`, because some test may make the folder read-only. I believe no remaining test does, but that still needs a check. If one does, cleanup would quietly leave the directory behind, because the error code is swallowed.

The BootLog test currently loops over four plants at the fixed path: a symlink to an existing file, a dangling symlink, a hard link and a FIFO. It also checks that a refused start creates the file 0644 under a zero umask. I'm narrowing it to its name: one symlink to `/tmp/victim`, a start that exits with status 2, and the victim unchanged. The private-/tmp setup, the `O_PATH` handle used through `/proc/self/fd`, and the detach at the end stay the same. Whether the hard-link, FIFO and mode cases are covered elsewhere still needs a look before I drop them here. The helper's handling of them is not changing.

In the unit suites I'm merging along the same lines. The Tick heartbeat test continues into a folder-shaped stop request while the wheel is open. This replaces the three-way parameterised StopRequest suite and keeps the exit and file-removal checks. The two TakeOver tests become one that decides by whoever holds the lock at the end of the wait. Because the earlier decisions now share the fake, `terminated` is expected to hold `kHolder` and then 999. The tests should pin down exact message lists with prefixes stripped, 0644 on `pid.txt` and `helper.lock`, and the absence of takeover lines when serving beside a killed helper.